The benchmark that times the commands at 10,000 and 100,000 lines has its own hand-written fork, pipe and waitpid code. It uses that code to write each drawing and to run each step in a separate process, so that memory left by one step does not count against the next. Other benchmarks need the same isolation, and each one would copy this boilerplate with its own small gaps in error handling. The wanted outcome is for this benchmark to use a single shared way of running work in a child process and getting its result back. What it measures and reports stays the same.

Today the file has two helpers in its anonymous namespace. writeInChild forks, writes the drawing in the child, exits with std::_Exit, and the parent waits. inChild also opens a pipe, runs runStep in the child, and writes the double of seconds back. The parent reads it, falls back to 0 on a short read or a failed pipe, and then waits. These helpers are the only reason the file includes sys/wait.h. The pattern itself is general: run a callable elsewhere, return its value, and don't count its heap. It belongs in a shared bench header, apart.h, as a function bench::inChildProcess that takes a lambda and returns what the lambda returns.

I'll replace both call sites with that function. Writing a drawing returns nothing, so I'll wrap writeDrawing in a lambda that returns 0 and ignore the result. This keeps one helper instead of adding a void overload. I'll move the comment about the leftover heap to the call site, since the reason is specific to this spot. The runStep call becomes a lambda that captures step and lines by reference. That is fine because the parent waits for the child before the next loop iteration. The sys/wait.h include goes away. unistd.h and time.h stay, since other code in the file may still use them, and that needs a check.

The shared helper needs to match the old behaviour: std::_Exit in the child so no destructors or atexit handlers run twice, a full read of sizeof the result, waiting for the child every time, and a neutral value when the pipe or the read fails. A type-generic version should probably require trivially copyable results. To test it, I'll check that a returned double comes through intact and that a child which dies gives the fallback value rather than hanging. Then a run of this benchmark should print the same steps and ratios as before.